Playing a stream WAV today means loading the whole file into memory before a single frame goes out. Long streams take a while to start and are held in memory whole. Data signals also cannot be played while they are still being made. The end-of-stream flag is process-wide, so only one transport can run at a time. When the output falls behind mid-stream, nothing notices, and the late frames just play out of place. I want the transport to play frames produced or read while it plays. It should keep a modest buffer ahead of the output and report, as its own result, the frame where the output ran dry.

Right now `execute` calls `audio_stream_load` with a cancel callback, and that loads the entire WAV before anything else happens. It then opens the output with `audio_callback`, which reads the stream frame by frame on the audio thread. When it sees the end of the stream, it clears a file-scope `running` flag. The transport thread polls `audio_stream_location`, reports, and then sleeps in `StopCheckMicroseconds` slices until `running` drops or the listener cancels. Because the flag is global, two transports cannot overlap. There is also no notion of the output running short: an underflow mid-stream is simply heard as a gap, and the result is still `TransportPlayed`.

I want the frames to come from an abstract source that is read on the transport's thread. A ring holds roughly a second and a half between that thread and the callback, and the callback only copies. Putting the source read inside the callback would be simpler, but it puts file I/O and int16-to-float conversion on the audio thread. Keeping the whole-stream load avoids that cost but keeps the memory and startup problems. With the ring, the transport thread tops it up in chunks of `kTopUpFrames`, converting with `audio_level_16`. It also fills the ring completely before the output opens, so the first callback has frames ready. A shared `Playback` struct replaces the global flag, so each call has its own state. Inside that struct, `handed` is written only by the callback, `halted` only by the transport thread, and `dryAt` records where the output went dry.

Running dry has two causes. The ring can be empty before the stream's length is reached, or the output can report an underflow through `audio_callback_underflowed`. I only count the underflow when `handed` is strictly between 0 and `length`, because lost time before the first frame or after the last costs nothing. Once dry, the callback writes silence only, so the frames after that point are never played in the wrong place. The loop then ends with `TransportRanDry`, and the frame is kept in `dryFrame` for the caller.

Shutdown order matters. I set `halted` first, then call `audio_fini` so whatever the output holds drains. Only after that do I read `dryAt` and the final `handed` count, and tell the source `played` with that count. While the stream is running, `played` gets `handed` minus the output latency from `audio_output_latency_frames`, clamped at zero. Reports now come from `handed`, with `lastPosition` set to `length - 1`, or 0 for an empty source. They are sent on the first slice and then every `PollMicroseconds / StopCheckMicroseconds` slices. Cancellation is still checked every slice. A stop before the output opens, a failed open, and a source that fails during the first fill all return early without `transporterFinished`. Each of those paths must free the ring.

Outside this file, the header needs `TransporterSource`, `play`, `RingFrames`, and the `TransportRanDry` result. It also needs a ring module and a file source that reads a stream WAV in pieces. That file source should refuse anything that is not whole 16-bit stereo at 44100 Hz, probably including an empty file. `execute` becomes a thin wrapper: it opens the file, and on failure it calls `transporterStarted` and returns `TransportStreamNotLoaded`. The audio layer needs the underflow and latency queries. The benchmark of the old callback should instead measure a 64-frame ring read.

Tests should pin down the following:
- A non-WAV, empty, 48000 Hz, mono, 0 Hz or truncated file is refused before any report.
- A stop before the output opens never calls `transporterFinished`.
- A cancel at the first report still finishes.
- A source that cannot keep up yields `TransportRanDry` at the right frame.
- The final `played` count equals what was handed out.

The old empty-stream test goes away, since an empty WAV is now refused. The null-output fixture probably has to become a faster-than-real-time output so that top-up and running dry can actually be exercised.